Every options page with a channel selector (OGG, WAV and probably MP3) carries its own copy of the channel labels "&Stereo", "&Mono", "Same as &original file", along with the choice indices and the conversions to and from the stored channel count. The OGG page even calls its converter by a different name than the WAV page does. These copies can drift apart. The pages should share a single definition so the mapping is stated once and behaves the same on every page.

In this OGG page header, kChannelTexts, kChoiceStereo (0), kChoiceMono (1) and kChoiceSameAsOriginal (2) are spelled out locally. It declares ChannelChoiceOf(int oggChannels) and ChannelsOf(int channelChoice). The .cc defines them: 2 maps to Stereo and 1 to Mono, anything else to Same as original, and the reverse direction gives 2, 1 or 0. The WAV page has the same logic, but its converter is named ChannelCountOf. I'm moving all of this into a shared channel_choice header. That header exposes kTexts, kStereo, kMono, kSameAsOriginal, ChannelChoiceOf and ChannelCountOf.

I don't want to touch every caller that uses the page-local names, so the page keeps kChannelTexts and the kChoice constants as inline constexpr aliases and pulls the converters in with using-declarations. This means renaming ChannelsOf to ChannelCountOf, which in turn means StoreInto has to call ChannelCountOf. I'll also grep tests and other callers for ChannelsOf. The local definitions in the .cc files get deleted so they don't turn into duplicate or ambiguous definitions. The comment over the declarations still describes OGGChannels accurately.

Tests should check the round trip for stored values 2, 1 and 0, and that any other stored value, for example 5 or a negative number, shows as Same as original. They should also check that kChannelTexts keeps the same three labels in the same order on each page.